The map code keeps several answers instead of reading cells again: the side walls' memo, the notes that map passes leave for the recheck and for the top-and-bottom pass, the skip for a box that has not moved, and the walker's ground memo. Each trusts that no map write has happened since. Nothing checks that trust, so a missed write would quietly change play. In the checked (sanitizer) build, each kept answer should be compared with a fresh read of the same cells. A mismatch should stop the test, naming the cache and the cells. Release play must stay unchanged.

Several places in this file return early on a kept answer. HitMapX returns 0 when `c->m_ClearWalls.Holds(...)` matches the quad of side cells. RecheckMapX returns 0 on `SidesAsNoted(note)` or `SidesWithinRows(rows)`. HitMapYOf takes the clear branch on `RowsWithinSides(sides)`. HitMapY sets state to 1 when `RowCellsWithinSides` is true. RecheckMapY returns 0 on `RowsAsNoted(note)`. In the other files, RecheckMaps returns early when the box has not moved and `sidesCovered` holds, and the ground turn takes `memo.left`/`memo.right` when `memo.Holds`. Each of these rests on one claim: no counted write touched those cells. When that claim is wrong, the kept answer lies and nothing notices.

I want a fresh read beside each kept answer, done only when `kCheckedCaches` is set, that stops through `brindle::CheckKept` with the cache's name and what the cells read as. The fresh read must not ask cell conditions. Asking can latch state and would change play, so the checked build would stop being a faithful copy of the game. So the quad check uses `QuadClear`, and the edge checks reuse `ClearEdges::Sides()` and `TopAndBottom()`. Both, probably, go through `PlainClear`, which needs a look. For reports I add `CellAsRead` in the map-view header. It gives a cell's plain class for the side, whether it has conditions, or that it is outside the map, all without asking a condition.

The checkers are `[[gnu::noinline]]` and guarded by `if constexpr`, so the release hot paths keep their shape and registers. Some combined conditions need splitting. In RecheckMapX and RecheckMapY, the kept-note test used to be or-ed with the fresh `Sides()`/`TopAndBottom()`. I separate them so the check runs only when the note answered. When the fresh read answers, there is nothing to verify. HitMapYOf and HitMapY likewise hold the noted result in a local and check only when it is true. The ground memo gets the same treatment in its own file. I pull a pure `GroundCells` out of `ReadGroundCells` so that the memo write stays in one place and the check can reuse the read.

For ClearEdges, the report has to say which samples are not clear. I add a private `Samples` helper. It prints the box, the side and the sample count, then lists only the failing cells. It walks the two columns for side walls. For the top and bottom rows it walks along each row, or down the column when `x_ == right_`, mirroring the existing loops. Samples outside the map (`index < 0`) count as clear, as they do in the loops that call `PlainClear`. The unmoved-box case checks both edge sets with a single cache name, compiled only under `BRINDLE_CHECKED_CACHES`, because RecheckMaps in the header calls it.

A test should pin each cache down. It keeps an answer through one truthful pass, writes a cell behind the write count's back, then repeats the read and expects death. The message should name the cache, for instance "side walls' memo (ClearCellsMemo): side 0: kept clear, read ... (10, 10) class 1", or "GroundCellsMemo" with "(11, 4) class 0". The test skips outside the checked build and uses threadsafe death tests.

The test fixture's counted writes now go through `enginetest::EditCell` instead of `BlockMap.Edit` directly. I will make sure that helper still counts the write, so the uncounted write stays the only way a test can make a kept answer lie.